Every runtime error, such as a missing window, a missing control, a type mismatch, an unknown tag or a bad picture, goes through its own Fail-something helper. The list of helpers grows with each new error. Callers should raise any error the same way, by naming the error, so that adding or finding an error code is simple.

Today the window registry calls FailWindowNotLoaded, FailNoSuchControl, FailTypeMismatch and FailTagNotFound. The property checks and the picture paths call FailBadPicture, FailBadPropertyValue, FailItemIndexBelow and FailItemIndexAbove. Each is a separate no-return helper that probably differs from the others only in which error it raises. I want one Fail that takes an error constant, such as kWindowNotLoaded, kTypeMismatch or kTagNotFound. Each call site then reads as "fail with this code".

Fail must stay declared no-return. The tag lookup in the registry ends with the fail call and has no return after it, and WindowOrFail dereferences the pointer straight after its null check. Both depend on the compiler knowing control never comes back. The error codes and messages each helper raised today must stay identical, including the split between below-range and above-range item indexes. A test should trigger each path (unknown window id, unknown control, unknown tag, non-picture bytes, out-of-range selection and item index) and check the error reported is unchanged. I also still need to look for any other callers of the old helpers before removing them.